When the real-time monitor sees a key that was moved and then modified before the move was processed, it reports only the rename. The attribute change made after the move is lost: no update event is raised, and the new version's differences are never recorded against anything. Both facts should be reported. The rename should carry what was actually moved, attributed to whoever moved it. The content change should be a separate update, attributed to whoever made the change that followed the move, or to the mover when no such change is recorded.

In ProcessRealtimeChange, each old version at the previous key is paired with a new version at the new key and passed to SettleRealtimeVersion with ChangeRename or ChangeUpdate. SettleRealtimeVersion compares attribute hashes only when the change is not ChangeRename. That comparison covers filling digests a failed read left unknown, rehashing, and the "none of its monitored attributes changed" trace. A rename skips all of it and goes straight to reporting the event. So if the content differs between the old version and the new one, the difference is folded silently into the rename and never surfaces as an update. That is the bug.

I want the hash comparison usable on its own, so I'll lift it out of SettleRealtimeVersion as VersionChanged. It keeps the same rules. Under m_contentIncomplete it fills unknown digests from the old version into the new one and rehashes the new one. Otherwise, when the hashes differ, it fills the other way and rehashes the old one. It reports a change when the new hash is empty or still differs. That is the exact negation of the old "unchanged" test, so plain updates behave as before. It has side effects (filling digests, rehashing), so calling it before settling is fine: a second call on the same pair would find nothing left to fill.

For a rename whose content changed, I'll create an intermediate version at the new key that carries the old attributes. The old version settles against it as a ChangeRename with the move's detail. The intermediate then settles against the new version as a ChangeUpdate with a separate changedBy detail. HandleRenamedEntity already builds exactly such a version for entities moved below a renamed parent: it inserts a row and copies attributes through copyAttributes. Rather than duplicate that, I'll extract it into MoveVersion and have both places call it. MoveVersion will also bump the entity count and the entitiesSuperceded metric after commit. One loss: the stats trace in HandleRenamedEntity will no longer report how many attributes were copied, only the elapsed time.

Whether a rename counts as unchanged now depends on the second settle. When the content is the same, nothing new happens: the old version is settled directly with ChangeRename and the move's detail, as today. RetireRenameTargets still runs for every rename pair. Non-rename pairs keep ChangeUpdate with detail.

The caller has to supply changedBy. For a rename detail whose next detail is an update, that is the next detail; otherwise it is the rename's own detail, so the update is attributed to the mover when nobody else is on record. A rename constant needs to be available next to kChangeUpdate and kChangeDelete in that file, and the header declarations get updated. I still need to check what happens when the loop reaches that following update detail on its own. Probably it finds the current version already settled and logs no change, but I want to confirm it does not raise a duplicate update event.

Tests should cover several cases. A move followed by an edit before processing should give one rename event carrying the mover's user and process, and one update event carrying the editor's. A move with no edit should give a single rename, as now. A moved and changed key with no following update detail should attribute the update to the move's detail. With m_contentIncomplete and digests left unknown, a move should not produce a spurious update. Finally, children moved under a renamed parent in HandleRenamedEntity should still get their new rows with the attributes copied.